Link confirmation dialogs already spell out characters that would not show as themselves: control characters, format characters such as bidi marks, separators, and bytes that are not UTF-8. Other places that show text we do not control, such as tile titles and names, working folders and last prompts in the history window and on an ended tile's veil, print those characters raw. That can hide or reorder what the user reads. Every such label should spell out hidden characters, following the same rules the link dialog uses now, so the display stays the same wherever it appears.

Right now `LinkPolicy::displayText` does all the spelling itself. It walks the link's bytes with `U8_NEXT`. A byte that does not decode becomes `\xNN`, one per byte. C0 controls and DEL become their control pictures, `0x2400 + c` or `0x2421`, encoded back through the local `appendCodePoint`. Anything else that the local `invisible` test flags (control, format, line or paragraph separator) becomes `<U+XXXX>`. Every other character passes through as its own bytes. Each result goes into `pieces`, one per character, and the display limit then counts pieces, not bytes.

The history window and the tile view need exactly these rules. Copying the loop into each of them would let the rules drift apart. So I am moving the rules into a shared `HiddenCharacters` unit under platform/ui. It will have a per-piece walker, `forEachShown`, that calls back with each shown piece, and a `spelledOut` that joins the pieces into one string. `displayText` has to keep its piece granularity. If it only got a finished string back, its truncation could cut through the middle of a `<U+…>` or `\x..` escape. So here I use the callback and push each piece into the same `pieces` vector. The limit and truncation code after it stays as it is. After that, `invisible`, `appendCodePoint` and the `<cstdio>` include have no users left in this file, so they go. `forbidden` stays, because link validation still rejects bidi controls and the other forbidden characters as it does now.

The edge cases to keep are the ones the old loop handled. A truncated or invalid multibyte sequence yields one `\xNN` per byte it consumed. DEL maps to U+2421, not U+247F. Ordinary non-ASCII characters come out byte-for-byte. The other callers then wrap titles, names, folders and prompts with `spelledOut`. On the tile, this happens after the text has been bounded, so the bound cannot cut through an escape before the ellipsis is added.

Tests should pin down that `displayText` output does not change. That covers a plain link, one with a C0 control, one with DEL, one with a bidi or format mark, one with invalid bytes, and a long link past `displayLimit`, where the count must still be in characters and no escape may be split. Separate tests of the shared unit should check that `spelledOut` is the join of what `forEachShown` yields.